When a recordset has a filter that must be checked against row values held in memory, the check is built as SQL that hard-codes SQLite's " COLLATE jet_text" on text, memo and char columns. On any other storage back end, that SQL uses a collation the back end does not have. Jet's text comparison rule should go through the connection's SQL dialect here too, as it already does elsewhere. That way, in-memory criteria behave the same on every back end.

MemoryCriterionSql builds "SELECT 1 FROM (SELECT ?n AS name, ...) WHERE criteria". The ?n placeholders are numbered from plan.parameterCount + criteria.parameterCount + 1. For columns whose type is dbText, dbMemo or dbChar, it appends the literal " COLLATE jet_text" so that Jet's case-insensitive rule applies to the comparisons. Other code paths, such as TextKeyEquality in the table window, are moving to the dialect's JetTextCollation(). The dialect test's other dialect returns " COLLATE \"jet-case\"" and checks that "jet_text" appears nowhere. This helper is one more place where the SQLite-only spelling leaks out.

The function is a free helper and has no access to a dialect, so I pass the storage::SqlDialect in as a parameter. The constructor gets it from file.Connection().Dialect(), on the same connection that prepares the statement. Taking the connection itself would also work, but the dialect is all the function needs. The returned collation string carries its own leading space, so I concatenate it as is. Non-text columns still get no collation. A test worth having builds a memory criterion on a text column under a non-SQLite dialect and confirms that the dialect's collation is used and "jet_text" is absent.